The fuzz seed writer for map save sections does not match the project's formatter style. Its includes are out of alphabetical order, and the version loop runs past the column limit. I want it to pass the formatting check so that diffs stay clean and reviews do not trip over style noise.

Right now this seed writer includes "map/Game_Map.h" ahead of "data/SaveStream.h", which breaks the sorted include order the formatter expects. The range-for over save-format versions is also a single long line. The version list is SAVE_FORMAT_VERSION, then 120, 100, 31, 15 and 1. The behaviour is fine. Only the layout differs from what the formatter would produce. The same drift shows up in the matching map fuzz reader and in the pictures seed writer, so I am bringing them all in line in one pass rather than hand-tweaking each file.

I will swap the two includes into alphabetical order. I will break the loop so the braced version list sits on a continuation line. I will not reorder the versions, and I will not touch the seed names built from them. The generated seeds have to stay byte-for-byte the same. It is enough to check that the file builds and that re-running the formatter changes nothing.